When a window's main frame ends up somewhere other than the app's own page, such as a blank document or an error page, it stays there. The bridge is then left with a foreign document, and the window is stuck. The window should return to its own route on its own, but a route that keeps failing must not reload forever.

Today an AppWindow builds its view and page, and `load` puts the app's page at the window's route after the bridge is in place. Nothing watches what the main frame does after that. If navigation or a failed load leaves it on a blank document or an error page, the window keeps showing that, and the bridge has no app page to serve. I want to hook `loadingChanged` on the page and act only on terminal states, meaning succeeded or failed. I count a load as the app's own when it is not an error page and `core::is_app_page` accepts its URL. Anything else queues a call to `load()` back to the window's route. I queue it rather than call it directly so the reload does not run inside the page's own signal.

The risk is a loop. If the route itself keeps failing, every return produces another error page. So I keep a per-window `returns_` counter that resets to zero on any load of the app's own page, and I stop once it reaches `MAX_RETURNS` (3). Each return logs a warning that names the window label. A test should check three things: a blank or error load triggers a return, a good load resets the count, and a permanently failing route stops after three tries. I also need to update the class comment.